The test driver can already refuse writes to a folder of the user folder, or make it unreadable. It has no way to make a folder vanish while the game runs and then return intact, the way saves on a removable disk do when the disk is pulled and reinserted. I want script commands "unmount PATH" and "mount PATH" that take a user-folder folder away and bring it back, both usable mid-run. Misuse, such as mounting what is not away or unmounting twice, should be a clear script error. That lets us check how the game copes when its profiles disappear and reappear.

Right now the Runner handles user-folder states through SetWritesRefused and SetUnreadable. Both act on a path inside UserFolder(), and Execute dispatches to them by CommandKind. Prepare clears the output folder's appdata, and FillUserFolder wipes and refills UserFolder() from a fixture. Nothing can make a folder stop existing and then return with the same contents. Deleting and recreating it would lose the files and would not look like a disk going away.

I will model a removable disk with a symbolic link. On the first unmount, the folder moves into a new DiskFolder(), the output folder plus "/disk". That sits outside the user folder, so the game's enumeration never sees it directly. A symlink to the moved folder goes at the old name, and then the disk folder is renamed to "disk.away". The link still exists but points nowhere, much as a mount point looks when its volume is gone. Mount renames "disk.away" back to "disk". A later unmount only renames "disk" away again, because the link is already there. Renames are cheap and leave the contents alone, so the work can happen while the game holds handles elsewhere. Changing permissions, the route the unreadable command's name suggests, would not make the path vanish, so it is not enough here.

The command branches on state, and each one checks its precondition first. Mount requires that "away" is a directory and that read_symlink(path) equals the on-disk path; otherwise it fails with "is not on a disk that is away". Unmount with an existing symlink requires that the link target matches and that "disk" is a directory; otherwise it fails with "is not on a disk that is there". A first unmount requires a real directory at the path, with nothing yet at the on-disk spot and no "away" folder. The last check keeps two folders from sharing one disk in a conflicting state, and a failure gives "is not a folder of the user folder that can go onto a disk". The parent of the on-disk path is created so nested paths work. Any filesystem error is reported as the path plus the error message.

The disk must not outlive the run or the fixture that put it there. Otherwise a stale "disk.away" would block a later first unmount, and a later fill would sit beside orphaned data. Both Prepare and FillUserFolder will remove "disk" and "disk.away" alongside the user folder. Beyond the Runner, the header needs SetMounted and DiskFolder, CommandKind needs Unmount and Mount, and the command table and ParseCommand need the two words, taking a path the way the other folder commands do.

The test fills profiles from a fixture and unmounts it. It then asserts that the path is a symlink whose target does not exist, and that a second unmount fails with the "there" message. Mount should restore profiles/one.xml, and mounting again should fail with the "away" message. A full unmount-then-mount cycle should still leave the file readable, and unmounting a missing folder should give the "can go onto a disk" error.